When I save a parametrization under a name like "Teste" and a file whose name differs only in letter case (such as "TESTE") already exists, the file combo ends up selecting the other file. It should select the file I just saved.

After writing the file, BtnSalvarClick rebuilds the list with MontaComboArquivos and picks the selection with a find_if over arquivos using IguaisSemCaixa. On a case-sensitive file system "TESTE" and "Teste" are two separate files. The list holds both, and "TESTE" sorts first in it, so the case-insensitive search stops on "TESTE". Names that differ only in case are probably treated as the same file wherever the program was first written. Here they are not, and the user is left looking at a file they did not just save.

The fix is to look for an exact match to txtNome first. Only if there is none do I fall back to the case-insensitive search, so behaviour on a case-insensitive file system stays as it is. I keep the fallback rather than dropping it, because the listed name may not match txtNome byte for byte. The existing NomeExistentePerguntaAntesDeSobrepor test should also assert that Arquivos() lists "", "TESTE" and "Teste", and that ArquivoEscolhido() is "Teste" after the save.